When the system mixer or the audio server mutes or changes the video preview's volume, the dialog's volume button keeps showing the old state. A stream left muted by the server from an earlier run looks like it is playing. The button should follow outside changes without sending them back to the player.

Today the header documents only setVolume(), which sets the level quietly and leaves the sound on or off as it was. The button has no way to show "muted" from outside. The dialog can mirror a mixer's level, but not a mute made elsewhere. I'm adding setMuted(bool) next to setVolume(), with the same promise that it emits nothing. Otherwise mirroring a mixer would loop back through volumeChanged into playercore::onVolumeLevelChanged. The level stays untouched, so the label and slider still show, for example, 60 while the icon goes silent. Unmuting at level 0 must leave the sound off, matching what a drag to 0 leaves. The class comment has to mention setMuted beside setVolume.

The dialog then calls setMuted with the manager's isMuted() at startup and on muteChanged. onVolumeLevelChanged clears the manager's mute when the level is above 0. A test should check several things. setMuted(true) emits nothing and keeps the label and slider. Turning the sound on afterwards asks for the level shown. setMuted(false) restores the loud icon. At level 0, setMuted(false) keeps it off.